Reloading the transcript table is slow on long transcripts. Building each row's text scans every word in the transcript, so a full reload costs rows × words. A full reload should group the words once and build each row from its own words, with the same output as today.

Right now buildRowText loops over all of ad.words and keeps those with range->start <= word->start < end. The table calls it once per row, through createAttributedStringForSpeakerRange, so a reload is quadratic. I want to leave its semantics alone and let callers hand in a narrower candidate list: an optional pointer to a vector of words, a subset of ad.words in the same order. The existing start/end filter still applies to the candidates, so a slightly wrong grouping cannot add stray words, and the default of nullptr keeps every other caller unchanged. The order matters because separators and runs depend on the previous word.

The table does the grouping in willReloadData. It buckets words by range index with upper_bound over the range starts, and it only does this when those starts are sorted. didReloadData drops the buckets. The per-row lookup falls back to a full scan when the index is missing or out of bounds. Tests should check that row text is identical with and without candidates, using many ranges such as evenScript.